When a company's data lives on a database server, the "company in use" mark depends only on a lock file in the company folder. A second workstation that reaches that folder through a share where the first station's lock file is not visible can open the same company at the same time. The server should also record who holds the company. Stations that cannot see the file should then be refused with a message naming the holder, and be let in once the holder releases it.

Right now TravaEmpresa::adquirir only calls tryLock on a QLockFile in the company folder. If that succeeds, the company counts as held. That works while every station sees the same file. With a PostgreSQL engine, though, stations can point at the folder through different shares, or not see the file at all, and then two of them both get the lock. Since the server is the one thing every station shares, I'll take a server-side lock through storage::TravaServidor right after the file lock succeeds, keyed by folder, Lugar::Empresa and the lock name. I'll keep the name in m_nome for that. If the server refuses, I unlock the file again and return the server's error. That way the station isn't left half-locked and travada() is false. liberar drops the server lock before the file lock. I am assuming TravaServidor does nothing when the engine is SQLite, but that still needs a look.

The test covers the server case with teste::EmpresaTemporaria and skips when the engine is SQLite. Station one acquires the lock. I then delete its lock file to stand in for a share that doesn't show it. Station two must be refused with a message that contains "em uso por" and the machine's host name. That name probably comes from the application_name the connection now sends. Station two must also not be travada(). Once station one calls liberar, station two must be able to acquire.